When fingers pan, pause, and then lift, the pan still reports the speed it had before the pause. Anything that flings or coasts on release therefore keeps moving even though the user deliberately stopped. A pan that ends after its fingers have rested should report zero velocity.

Separately, subclasses have no way to veto a pan once it passes the movement threshold. A pan restricted to one direction, for example, should be able to fail and leave the touches to other recognisers.

Today `touchesEnded` ignores its event, and `m_velocity` keeps whatever the last `touchesMoved` computed. A finger that pauses and lifts with no further move events therefore reports its old speed. I'll compare the end event's timestamp with `m_lastTime` and clear the velocity if more than a short resting time, 0.1 seconds, has passed. A pause never produces a move event, so that gap is the only signal of rest, and the check must run before the state decisions so the Ended callback sees the cleared value. The test should run the same pan twice, first lifting 0.01 s after the last move and then 0.5 s after. It should expect the Ended velocity to read 200 the first time and 0 the second.

For direction-limited pans I'm adding a protected virtual that is consulted once the movement passes `hysteresis`, before `m_origin` is reset. It is passed the movement in window coordinates. If it refuses, the recogniser moves to Failed so other recognisers and the view can take the touches. The default allows any movement, so existing pans behave exactly as before. The header needs the declaration and a comment describing what the method is for.